The face-selection grid and the part palettes currently build one image widget for every thumbnail and for every part square of every slot. The widget count grows with the catalogue, and registering or deleting a face means creating or tearing down a row of widgets. Each grid and each palette should instead be drawn as a single surface, with no change in what the player sees or can do. The registration tests must keep proving the same things: the new face is written and shown, existing thumbnails are not decoded again, the part palettes grow, and the new face can be played at once.

These registration tests reach straight into the form's widget collections. Before registering they record `f.Thumbnails[i]->picture().cacheKey()`. Afterwards they check that `f.Thumbnails` has four entries. They read `sourceSize()`, `picture().size()` and `isVisible()` from the fourth thumbnail, and they check that every `f.PartImages[s]` holds four `ImageControl`s and that the fourth one's `tag()` equals `s * 4 + 3`. `dragPartOnto` takes `f.PartImages[slot][face]` as the widget to press on. The final step clicks `f.Thumbnails[3]`. All of this assumes that each thumbnail and each part square is its own widget, and that assumption goes away once the thumbnails and parts are painted into one widget per grid or palette.

For the tests I need a way to name "a place inside a widget", not a whole widget. `GameWindow` gets a small `Spot` that holds a widget and an area within it. `windowPos` then maps `area.topLeft() + at` into window coordinates, or uses the area's centre when no point is given. `click` and `press` take a `Spot`, so existing calls that pass a plain widget should keep working, as long as a widget converts to a `Spot` covering its whole rect. In `dragPartOnto` the spot is the slot's `PartCells[slot]` widget together with `itemRect(face)`. The grab point of (1,1) then lands one pixel inside that face's square, as it did inside the old square widget. The midpoint `mouseMove` still averages two window positions, and both now go through the same `Spot`-aware `windowPos`.

For thumbnails I prefer helpers on `GameWindow` (`thumbnail(i)`, `thumbnailCount()`, `thumbnailPicture(i)`, `thumbnailSourceSize(i)`, `thumbnailShown(i)`) over having each test dig into the grid's internals. The deleting and title tests need the same queries, and one place to adapt is better than three. I could have kept a per-item accessor on the form that returns a proxy object, but that would rebuild the per-item API the rework is meant to remove.

The `tag()` check has no counterpart. In a painted grid the item index is the face, so the `s * 4 + face` encoding has nothing left to verify. I replace it with `PartCells[s]->count() == 4`, next to the existing check on `homeLeft[s]`. Whether the right face answers at the right place is still tested from end to end: the new face's four parts are dragged onto their answers and must score 1000, which only works if `itemRect(3)` lines up with what the palette treats as face 3.

The cache-key comparison is the important invariant. The three earlier thumbnails must keep the same `QPixmap`/`QImage` identity after registration, so the painted grid has to keep its stored pictures rather than decoding the whole catalogue again. The new thumbnail must still report a source size of 300×225 while holding a 100×75 picture, and it must count as shown. In the failed-write test, `thumbnailCount()` and `PartCells[1]->count()` must both stay at 3, so a rejected write must not leave an extra painted item behind.

Beyond these tests, the form has to expose `PartCells` and the thumbnail grid. `ImgFace0Click` probably needs to take an index, since the title test calls it with `1`. The other window tests move to the same helpers. `GameWindow`'s constructor that takes only a dialogs flag can build its options inline.